The scripted-backend header is the interface the scenario runner drives a back end through, yet it lives in the forms namespace, as if it were part of the forms library. The function that names an untrapped error for the runner sits in the values error header, even though only scenario code uses it. Scenario concepts and forms concepts are tangled. The backend interface and that error-naming helper should sit in the scenario namespace, next to their users. Forms and values should hold only their own concerns. Behaviour, including the exact wording of untrapped-error reports, must stay the same.

Right now this header opens namespace forms, forward-declares Application, Control and Form, and declares ScriptedBackend in it. The interface has Platform, Answers, Input, Attach, Settle, Png, PngScreen, and a default FrontToBack that sorts by FrontOrder, highest first. Input returns ScriptInput, which comes from the scenario headers. The class is scenario machinery living in a forms namespace. Describe, meanwhile, sits in values/runtime_error.h. It turns a RuntimeError into "run-time error N: what" and any other exception into plain what(), and only the runner and the Qt scenario backend call it.

I'll close the forms namespace right after forward-declaring Application. Control and Form come in through forms/form.h anyway. Then I open namespace scenario for ScriptedBackend and qualify every forms type as forms::Services, forms::HeadlessServices, forms::Form and so on. ScriptInput needs no qualification once we're inside scenario. I'll move Describe here unchanged and include <exception> and values/runtime_error.h for the dynamic_cast to values::RuntimeError. In the values header, the now-unused <exception> include goes away. Using declarations could keep the old forms::ScriptedBackend name alive, but that would keep the confusion this move is meant to end, so I'd rather update the callers.

Those callers are the ScenarioRun class, which now lives in namespace scenario, holds a ScriptedBackend and calls Describe unqualified. The Qt backend, now in scenario_qt, derives from scenario::ScriptedBackend, calls scenario::Describe, and returns scenario::ScriptedBackend from ScenarioBackendFactory. ScriptedQtInput derives from scenario::ScriptInput and takes scenario::MouseAction. Whatever else names forms::ScriptedBackend, values::Describe or forms::ScriptInput probably still needs a look, including any headless backend and the factory's callers.

The one subtle edge is the dynamic_cast. It still has to catch RuntimeError subclasses and fall back to what() for std::bad_alloc and others. The message text must not change, because scenario expectations probably compare against it. A test should pin Describe's output for a RuntimeError with a known number, and for a plain std::runtime_error. It should also check that the default FrontToBack still orders forms by descending FrontOrder. A full build of both backends will catch any stale qualified names.